The window tests keep redefining the same small helpers: a shortcut to the window's context, the source editor, and a loop over the MDI area's sub-windows to find or close the frame holding a document. Each test file has its own copy, so they drift apart. In the user-text tests, two separate tests drive the same Open, Reopen and New commands: one checks the save question, the other checks that undo cannot bring back the old text. The shared helpers should live in one place, and the two tests should become one. The formatting should also be consistent, so that later changes stay readable.

Right now UserTextTest defines its own `context()` and `Source()`. It also has a `SourceFrame()` that walks `window_.mdiArea().subWindowList()` to find the frame whose widget is `OriginalFile()`, and a `CloseSourceWindow()` that closes that frame and flushes deferred deletes. CommandsTest has its own `context()` and an `Activate()` that does the same walk. ReadingAidsTest has lowercase `source()` and `converted()`. The real-window test builds a `MainWindow` by hand with its own folder, settings and services. All of this belongs in `test::WindowFixture`. The fixture already owns `window_`, `services_`, `settings_` and `folder_`, so it is the natural home.

I want the fixture to offer `context()`, `Source()` and `Converted()`. It also needs `FrameOf(window)`, which returns the sub-window holding a document window, and `CloseFrameOf(window)`, which closes that frame and processes the deferred delete. Then `CloseSourceWindow()` becomes a one-line call to `CloseFrameOf(context().documents.OriginalFile())`. `Activate(source)` becomes `setActiveSubWindow(FrameOf(source))`. The QMdiArea and QMdiSubWindow includes can leave these test files. I should check that the fixture's `Source()` and `Converted()` return the `Text1()` editors of `OriginalFile()` and `Form1()`, matching what the local copies did. One alternative is a free function in a test utility header. I prefer fixture members, because every caller already derives from the fixture and needs `window_` anyway.

Next come the two user-text tests. The undo test typed "G01", answered No, ran each of Open (B), Reopen (A) and New. After each it checked the text, that the document was not modified, that undo changed nothing, and that the converted window could not undo. Finally it typed "G00" and expected the conversion "Rapid\r\n". The question test runs a table of `Replacement` entries, each with a name, an answer setup, a command and the expected text. After each command it already checks `SourceChanged`, the untouched A.MIN and that all answers are used. I can fold the undo checks into that loop. After each command, SCI_GETMODIFY should be 0, `UndoAll()` should leave `command.text`, and `Converted()` should report no SCI_CANUNDO. The opening checks of the undo test move to the front of the merged test: open A, edit, undo all, text back to kA, nothing left to undo. The final real-time conversion check goes after the loop.

That trailing check relies on the last table entry being New, so the source is empty before "G00" is typed. I need to confirm the table order before relying on it. If New is not last, "Rapid\r\n" would still probably hold only by accident. I also have to make sure each loop iteration's edit and answers still line up with the extra `UndoAll()` calls. Undo must not consume an answer or change `SourceChanged`.

The merged test name should say both things: the commands ask before replacing an edited text, and undo never brings that text back. The section comment changes to match. In the real-window test, the placement test becomes a `TEST_F` on an alias of the fixture. It sets "MainLeft" and "MainTop" through `settings_` and still expects the window at (100, 200). The fixture must then provide the dictionary file and the `endProgram` stub the hand-built version set up; that needs a look.

The rest is formatting. Access specifiers get a two-space indent. Single-statement `if` and `for` bodies go on their own line. Long calls and conditions wrap at a fixed column. Initializer lists align. The behaviour of the twin-code, random-file and key-press helpers must stay exactly as it is. Because the merged test now pins undo behaviour per command, a regression in any one of Open, Reopen or New shows up under that command's iteration of the loop.